The open and save filter tables and the shape writers sit in an anonymous namespace inside the dialog code. Tests and benchmarks therefore can only write TGA sculpt maps by calling CPSaveToTGA directly, which skips the path that real saves go through. The format tables and the save dispatch should be shared, so that tests exercise the same save path users hit.

Right now the dialog source holds everything in an anonymous namespace: the OpenFilter and SaveFilter tables, the TSaveFormat enum (sfTGA through sfCollada), SaveFormatOf, ShapeFiles and WriteShape. WriteShape dispatches to CSSaveToOBJ, CSSaveToXML or CPSaveToTGA. It also turns the name into a free one for XML, because that document writer never renames. Nothing outside that file can reach this code, so the GUI tests, the Glx test, the sculpt map tests and the sculpt map benchmark each call CPSaveToTGA directly. Those callers skip the format dispatch entirely.

I'm moving the tables, the enum and the dispatch into a shared file_formats header. It exposes SaveFormat(sfTGA) and a SaveShape(format, shape, name) that takes the shape explicitly. WriteShape reads the global CS instead, which is why I'm adding a shape parameter rather than exporting WriteShape as it is. The dialog file drops its uScCollada and uSculptMap includes and its local copies, and includes the new header. SaveFormat should keep SaveFormatOf's fallback: an index outside the filter saves a TGA. Every CPSaveToTGA caller in the tests and the bench switches to SaveShape. The existing TGA tests then pin down that the results are unchanged: split maps, a failed write that names shape-01.tga, the name passed back, and non-finite coordinates written as 127.